The test suites each set and restore TMPDIR in their own way. Some choose /dev/shm on their own, some ignore TMPDIR when it is already set, and some never put it back, so a test can leave a changed TMPDIR behind for the next one. The scratch files should go to one folder the user can control, and TMPDIR should always be restored after a test.

In this print test, the fixture saves the old TMPDIR as a string when it is built, and SetUp points TMPDIR at the test's own folder under the temporary directory. TearDown sets TMPDIR back, or unsets it when the saved string is empty. That logic is written out by hand here, and the other suites have their own versions of it. Some check /dev/shm, some set TMPDIR only when it is unset, and some never restore it. There is also a quiet fault: an empty TMPDIR and an unset one look the same, because both are stored as an empty string.

I want one RAII guard in a shared ScratchFolder.h, TmpdirAs, that sets TMPDIR and restores it when it is destroyed. The same header also holds scratchFolder(), which the other suites will use. This fixture is built before SetUp runs, so I hold the guard in a std::optional. SetUp creates it with emplace after the folder exists, and TearDown resets it before the folder is removed. That order matters. The fuzz harness, the layout test and the save-game helpers all need the same change, and the cut-short runner needs scratchFolder(). A test should check that TMPDIR, whether it was set, unset or empty, comes back unchanged after the guard is gone.